The log sweep diagram has three problems. If I choose the left-input level curve after a sweep with the reference, no such measurement exists, yet the diagram still draws and scales a second curve and its right axis. The right axis band is also sized before its unit is known, so labels with "dB" or the degree sign may not fit. Finally, the result line under the curves is written once in the current language and stays in that language after I switch languages. I want an empty second curve and axis when there is nothing to show, a correctly sized right band, and a result line that follows the language.

ShowResult picks a second curve from the selected LogSweepCurve. For LeftLevel it only assigns second and clears phase when the sweep was Stereo. After a sweep with the reference, second and phase keep whatever they held before the switch. The range loop and the point loop then dereference that pointer, scale the right axis for it, and store its values, and SetCurvesShown and SetAxesShown are always called with both true. So the user gets a second curve that is not the left level, labelled as if it were. The fix I want is explicit. For LeftLevel, second is the left level in stereo and nullptr otherwise, and phase is false in both cases. A drawSecond flag then guards every use of the pointer.

When drawSecond is false, the second curve and the right axis are switched off. Each point still gets two values, so the point layout stays the same, but the second value is a quiet NaN. I keep that NaN in a file-level constant, kNoValue. Storing NaN rather than zero keeps a stray line off the diagram if anything still plots the second slot. I also leave lo2 and hi2 at their infinite starting values in this case. SecondRange probably already handles that, because a second curve with no finite points reaches it the same way. I still want to check that it returns sane limits from infinite inputs, since it now gets them on every reference sweep viewed as LeftLevel.

The unit ordering is a separate problem. SetSecondAxis used to run after PrepareDiagram and SetSecondRange, so the layout of the right band was fixed before the unit was known. The diagram adapter's SetSecondAxis now relayouts the screen so the band fits labels with their unit. Calling it before ResetDiagramScales and PrepareDiagram means the preparation already works with the right unit. I would rather move the call than add a second layout pass after preparation.

For the language problem, ResultLine built its text from texts_, so the line was frozen in one language. The diagram interface now has SetResultLines, which takes both versions and a language letter, and the program's window switches between them itself. I split the body into ResultLineIn(const LogSweepTexts&) and keep ResultLine as a thin wrapper over texts_, so existing callers are unaffected. ShowResult then passes the German and English lines, with 'E' when texts_ points at kEnglishTexts and 'D' otherwise. I have to make sure no texts_ reference is left inside ResultLineIn, including the stereo round-trip clause and the overload count. Otherwise one half of the pair would come out in the wrong language. The spectrum and sweep runs use the same pattern, so the three pages behave alike.

Nothing else in this file has to move. The default SetResultLines in the interface falls back to SetResultLine in the requested language, so test doubles keep working without changes.

Tests should cover the following. After a reference sweep, selecting LeftLevel must call SetCurvesShown(true, false) and SetAxesShown(true, false) and store NaN as every second value. After a stereo sweep, LeftLevel must draw the left level with a "dB" unit. Phase curves must still get the degree sign, and SetSecondAxis must come before PrepareDiagram. The two result lines must match ResultLineIn for each text set, and the language letter must follow texts_.